The document-window tests check grids by column titles and row values. They cannot say what a grid's footer row says, or how it draws it. Totals footers matter to users: the lines under the amount columns must show the right sums, and the footer's text should come out in the intended colour and weight. Today a regression in footer content or in its blue or black rendering goes unnoticed. The tests need a compact way to state what each column's footer shows and how the footer strip under the leading columns is drawn.

The shared test helpers in this header already give grid column titles through Titles(DBGridEh*), and the document numbers of a header dataset. Nothing reads footers, so a test cannot compare them. DBGridEh offers footerLineCount(), footerText(line, column) and footerStrip(), so the grid can already answer. I want a text form that reads well in a QCOMPARE: one entry per column that has any footer text, as "title: line1|line2". Columns whose footer lines are all empty are left out, so the expected lists stay short. Joining with '|' keeps multi-line footers on one line.

For the look I render footerStrip() with DrawnInk::Drawn, the same helper the other tests now use for button and tab captions. Then I count blue and black pixels in a rectangle covering the first `columns` visible columns. I take the width by summing columnWidth over visibleColumns(), not raw column indexes, so hidden columns don't shift the area. A caller asking for more columns than are shown gets clamped. I also want the weight of the text in the colour it is actually drawn in, through DrawnInk::Covered. That is footerTextColor() when it is valid, otherwise the palette's ButtonText, against the Button background. This lets a test tell bold from regular text whatever the colour.

The three counts go back in a small struct so one render serves every check. The header needs to include DrawnInk.h. Tests built on this should pin the exact footer texts for each kind, and that footer ink under the totals columns is the expected colour with no stray black.